A program that registers a QML singleton from Python, either as a ready object or as a factory, can misbehave when the process exits. QML keeps the singleton's registration to the very end of the process, so the Python objects behind it are still held after the interpreter has gone, and letting them go then is unsafe. Singleton registrations should give up their Python objects at exit, while the interpreter is still whole, so that shutdown is clean. An engine that asks for such a singleton afterwards should simply get none. Registering a singleton by factory alone should also work cleanly.

Today registerSingleton builds a shared SingletonSource holding the instance and factory as py::object, and QML keeps that source alive through its singleton callback until the process ends. The Python references are therefore dropped in static teardown, after the interpreter has finalized, which is when a Py_DECREF is no longer valid. The fix has to release them earlier, at a point where Python still runs, and Python's atexit is that point. So registerQmlTypeFunctions registers releaseSingletonSources with atexit. That function clears instance and factory on every source still alive, with the GIL held because atexit runs in Python.

To reach the sources I keep a process-wide list of weak_ptr in liveSources. It has to be weak, because the list must not extend any source's life or alter QML's ownership. Each source is pushed onto the list as it is made. Clearing the objects in place is simpler than trying to unregister the types from QML. After the release, singletonFor can still be called by an engine. With instance empty and no factory, it must return without making anything rather than call an empty factory, and the engine gets no singleton.

While here, a factory-only registration without a record ran qtObjectCrossing().wrapped on an empty instance, probably handing it a null handle. Now that branch is skipped, because the meta-object is known only once the factory has made something. Tests should show three things. A script that registers both kinds of singleton and exits shuts down cleanly. A factory-only registration succeeds. Once releaseSingletonSources has run, asking for a singleton yields nothing and makes no factory call.